Reading a network file with large weight matrices is slow, because every matrix cell goes through the full statement reader one cell at a time. Matrix reading should be faster. The network built and the line and column of every error must stay exactly as they are now, whatever the stream buffer.

Today ReadMatrixCell calls ReadStatement into the reused cell_ for every cell. It then checks for a Token and converts cell.name with Number. Reusing one Statement already avoids allocation per cell, but each cell still pays for the general statement machinery: byte-by-byte reading, comment and bracket handling, and position tracking. For matrices that is most of the file. I'll give the header a quick path for one bare word: scan blanks, then word bytes, directly in the streambuf's get area. If the word ends inside the buffer, return a view of it there. If the word may run past the buffer's end, is longer than kMaxWordLength, or isn't a word at all, take only the blanks and return false, so ReadStatement runs as before. I'm not making ReadStatement itself faster because that would touch every caller. This narrow path keeps the general path authoritative.

Edge cases are newlines inside skipped blanks, which need line and lineStart updated, and the single trailing blank ReadToken also consumes. Since the word isn't zero-terminated, I need a ParseNumber overload that takes a string_view. The tests should feed matrices through chunked buffers and one with no get area, and compare the built network and the error positions.